The engine's FreeImage-based file loader has no test showing that it can withstand decoding bombs: files whose headers declare vast dimensions. Such files should be refused quickly and without allocating memory for their pixels. A genuinely large image that is within the limits, such as a 16000×16000 PNG, must still load. The other decode paths are getting the same check, and the engine loader should have it too.

The test file for the FreeImage binder already exercises header-level claims, such as a WBMP claiming a size through wbmpClaiming. It has no end-to-end check that the binder's file loading (FreeImageLoadFile and FreeImageLoadToBitmap) bounds a file from its header before the library decodes the pixels. The viewer's Bitmap::fromFile and Picture::fromFile are getting the same check, built from the shared decode-bombs support with decodingBombs, runInChild and largestAllowedPng. I want the engine path to be held to the same standard, so a regression in any one loader shows up.

Each bomb has to run in a child process. A failing bound could exhaust memory or hang the test runner, and a separate child also lets me measure peak memory growth and elapsed time. For every bomb, the child must exit, the load must return false, and the run must take under 1000 ms with under 300 MB of growth. SCOPED_TRACE names the bomb, and a printed line records the timings. The limit check needs a counterpart that passes: loading the largest allowed PNG through FreeImageLoadToBitmap must succeed with a 16000×16000 result. Without that case, an over-tight limit would also pass the test. The test also needs the decode_bombs header included.